At start-up the main window builds every page of the editor before it is first shown. That includes the analog page and the input-delay and relay-delay pages, which no tab shows at first. All of this building delays the first paint, so the program is slow to appear. The window should paint as soon as it can and build the hidden pages afterwards. Nothing should change for the user: opening a tab, loading or saving a file, reading or writing the device image, and the tree dialogs must all behave and show the same values as before.

Today the TQuorlan constructor builds each tab page on the spot through its page builders. The analog page, the input-delays page and the relay-delays page are built along with the rest, even though none of them is on the tab shown first. The accessors SpinEdit(n), CheckBox(n) and Edit(n) simply index the spinEdits_, checkBoxes_ and edits_ arrays. They assume every control already exists, and so do Trees and the codec probes. If any page is built late, every one of those reads has to be guarded.

I'll add a constructor flag, hiddenPagesLater, defaulting to false, so tests and other callers keep the eager behaviour. Only createWindows and the test pass true. Pages built later have their builder stored in pendingPages_ as a closure over the already-created page widget. The tab still exists with its caption; only its contents wait. A public buildPendingPages() runs and clears the queue. A private const pagesNeeded() calls it whenever the queue is non-empty, and the three accessors call pagesNeeded() first, so any read through them gets the pages. I'm making the accessors cause the build rather than trusting each caller to remember, because the codec and probes reach controls by number all over the code. Overriding event() gives me the first paint as the trigger. It will queue the build once, which is what pagesQueued_ guards, so it runs after the window is on screen.

Other entry points still need care. Changing the current tab on any of the three tab widgets should build the pages. SMSAccepted and Form3Accepted reach Trees directly, so they call buildPendingPages() first. The start-up loop that sets spin values wrote spinEdits_ directly and must not run against controls that don't exist yet. The exchange panel took Edit(13..20) at construction, which would force the build at once, so it should take the sensor ID edits as they stand instead. The test helper startWindows should build everything, since its probes touch every page.

The test should pin down three things. A window made with the flag starts without Trees or SpinEdit12. Encoding its image matches an eagerly built window, and that read brings both into being. A shown window gets Trees on its own after being exposed, with the same Edit(21) text as the eager one.